The simulated supply opens a pseudo-terminal whose slave path changes every run. Clients and scripts then have to find the new path each time. I want an option that puts a stable path in front of the terminal for as long as the supply runs.

Today the argument parser for the simulator has no way to name a fixed path, so a client has to learn the pty slave path some other way on every run. I'll give SimConfig an optional linkPath beside logFile. ParseArguments will fill it from a new --link PATH option, handled the same way --log is, and the usage text will gain a matching line. The link itself belongs to SimulatedSupply: m_link is built from linkPath and m_terminal.slavePath, so the link lives and dies with the terminal. That's why it isn't made in the options code.

The option test has to show that --link reaches config.linkPath. The supply test pins down the edge cases. A second supply with the same path takes over the link. When the first one is destroyed, it must leave the newer link alone. Once the last one is gone, the link is removed. If a regular file already sits at the path, construction throws filesystem_error and the file is not replaced.